Loop populations are too slow, and the loop code does not yet support them. The per-slice loop code handles one loop at a time over the whole grid. With many loops in a foil, each needs its own strain terms and stacking-fault jumps in shared arrays, and it must work on one row and a range of columns at a time. Evaluating the exact loop field at every column for every loop costs too much. Distant columns should use a cheaper field whose error the population can bound. A column should take each loop's jump and marker exactly once, without keeping state between slices.

Today PgLoopSlice is built for one loop in one slice. The constructor fixes the kernel, the fault vector, the beam tilts, the grid sizes and the slice depth z_ relative to the loop centre. store writes or accumulates one column's grad (g·u) into sgr, and column handles a single point. For a population I need entry points that add one loop's contribution to a stretch of row j, from first to last. They must only add, so any number of loops can share sgr, sf and proj. Neither entry point may carry state from slice to slice.

The cost problem is the exact kernel. Far from the loop, its field is close to that of an infinitesimal loop with the same area and Burgers vector. The terms for that loop already exist as infinitesimal_loop_terms in loop_iso.hpp. In the constructor I rotate the loop normal and Burgers vector into the sample frame, using coordinates_transfer with co_x, foil × co_x and foil, then normalise both. I also precompute far_cb_ = −A|b|/(8π(1−ν)) scaled by |g|. A is the area of the regular polygon, ½·nsides·r²·sin(2π/nsides). far_gradient wraps the scalar form and keeps only the x and z components. That makes it easy to compare against the exact gradient.

add_terms splits the row. The point of the row nearest the centre is at depth z_ and offset y. If near² − y² − z² is positive, the columns whose centres lie within near_ form one contiguous stretch. I bound it with floor and ceil of (x₀ ± h)/dx + 0.5, clamped to first..last. Those columns go to the exact path, and the two flanks go to the far path. near_ starts at infinity, so unless the population calls set_near, everything stays exact and nothing changes numerically. Choosing near_ from an error tolerance is left to the population code.

For speed, the far path does not call the scalar helper per column. It expands the same formula inline over blocks of 64 columns: first the x and z gradients into local arrays, then for each beam with nonzero order a tight loop of wx·gx + wz·gz. Here wz is the order, and wx is order·tan_tilt when lateral_ is set, otherwise zero. This shape is what lets the compiler vectorise it. The exact path runs kernel_.gradient_lanes over kFieldLanes columns at a time. In the last block, lanes past `last` reuse the last column and their results are not written back. Any lane whose gradient is not finite, caught by the g − g == 0 test, contributes zero. In the pure_fault style there are no strain terms at all.

add_jumps replaces slice-to-slice bookkeeping with a local test. A column takes the jump if it crosses the loop at z_ and does not cross it at z_above_, the depth one slice higher. For the first slice z_above_ is NaN, so the second test is false and any crossing counts. Only the columns of the slab_columns band are tested. The marker goes into proj(…,1) if that slot is empty. It goes into proj(…,2) only if slot 2 is empty and slot 1 holds a different marker, so a column keeps the first two markers it meets. The fault vector is added to sf unless the loop is perfect. The header also needs the new declarations, the members, and `<limits>`.

Tests should check several things. far_gradient should approach kernel().gradient as distance grows. add_terms with the default infinite near should match column and store on the same points. Adding two loops should equal the sum of each loop alone. With a finite near, the result should stay within tolerance and be continuous across the stretch edges. Over a full stack of slices, each crossing column should receive the jump exactly once, and the markers should be recorded in order without duplicates. Rows where first > last, and rows entirely outside near, should also be covered.